Today a web exchange with a service freezes the window: the clerk sees only a busy cursor and cannot stop a slow call. The window should keep painting during an exchange, show which service is being asked and for how long, and let the clerk cancel it at once, with the cancel showing as a failure.

At present WindowServiceActivity only reacts to exchangeStarted, exchangeEnded and exchangeFailed. The callers wrap their HTTP post in a ServiceActivity::Scope and run it on the window's thread, so the event loop stalls until libcurl's blocking curl_easy_perform returns. There is no way for the clerk to stop it. The callers now go through activity->run(service, call), which probably routes into a wait(service, exchange) hook. The window overrides that hook to run the exchange off its own thread while the event loop keeps going. After dialogAfter (300 ms by default) it shows a dialog built from askingText(service), counting seconds and offering Cancel. Keys and clicks meant for the window must wait meanwhile. Showing the dialog only after a delay keeps quick calls from flashing one.

Cancel has to reach the transfer. So the HTTP client moves from curl_easy_perform to a multi handle that waits at most 25 ms per poll and checks ServiceActivity::cancelRequested() between polls. A cancelled transfer returns a failure saying "cancelled by the clerk" and reads nothing. The failure then reaches report through exchangeFailed, probably. The tests pin this down with an activity that cancels 100 ms in. The exchange must end within another 100 ms, carry that text, and leave the order unchanged.